The notch view model has no way to reach weather data, so the notch panel cannot show weather even though a weather service exists in the app. The notch needs access to the app's weather provider, and it should update when that provider is set or replaced, the same way it already does for the other desk services.

NotchViewModel keeps its collaborators in the private Fields struct. Some are raw pointers, like quickAppsService. Others are QPointer, like repository and pipelineRunner. There is no slot for weather, so QML bound to the view model has nothing to read. I'll add a QPointer<WeatherProvider> field with a getter and setter. Using QPointer instead of a raw pointer means that if the provider is destroyed before the view model, the getter returns null instead of a dangling pointer. The setter returns early when the provider is unchanged and otherwise emits deskServicesChanged. I'm reusing that existing signal instead of adding a new one, so a property bound to it re-evaluates together with the other services.

Outside this file, the header needs the declarations. A Q_PROPERTY exposing weatherProvider should probably NOTIFY on deskServicesChanged. The place that builds the view model also has to call the setter with the app's provider, and I still need to find where that is. A test should check three things: setting the provider emits deskServicesChanged once, setting the same provider again emits nothing, and the getter returns null after the provider object is deleted.